Printed labels mix text, barcodes and rules with photos, and today each job must pick either a fixed threshold or a dither for the whole page. Thresholding spoils the photos, and dithering leaves barcode and text edges ragged. I want an automatic half-tone choice that keeps hard edges crisp and diffuses the rest.

The header sets how iGrayMethod is read. Any value below kFloydSteinberg means a fixed threshold at iThreValue. Any other value is handed to the image library's Dither as method iGrayMethod - 1, and the enum stops at kOrdered16 = 10. With no mixed mode, a label with both text and photos is always spoiled one way or the other. I add kAutomatic = 11 to EHalftone and extend the comment so the three ways of reading the value are clear.

The render path currently sends every value not below kFloydSteinberg to Dither. It needs a branch before that: kAutomatic goes to the new AutoHalftone, which thresholds at iThreValue, and everything else keeps going to Dither. Without that branch, 11 would reach Dither as method 10. The setting needs checking wherever iGrayMethod is read from job options or bounded, so that 11 gets through. Tests should pin three things: 11 picks AutoHalftone, 0 through 10 behave as before, and no error diffuses across an edge region.